After a distribution run, the only way to see which destinations failed is to read through the log. Nothing lists the outcome per destination, and nothing lets you send again only to the ones that failed. You have to work out the failures, remark them in the tree and run again. The same gap means the destination tree can't be refreshed from the keyboard. On Linux, the network folder can't be changed from the menus either. The main window should show a per-destination result list after a run, offer a one-step resend to failed destinations, and let the tree be refreshed with F5.

The main window header declares `TfrmMain` as a `QMainWindow` that also implements `MainView`. Every command surface is a named member: tool buttons such as `tbtGo` and `tbtIgnoreError`, menu actions such as `mnuGo` and `mnuIgnoreError`, and popup items such as `mnuAllCollapse2`. The command table builds these by name, so each new item there needs a matching member here. The new items are Refresh in the destination menu and folder popup, RerunFailed in the menu and toolbar, ShowResults, and NetworkRoot in the setting menu on non-Windows builds. That gives `mnuRefresh`, `mnuRefresh2`, `mnuRerunFailed`, `mnuShowResults`, `mnuNetworkRoot` and `tbtRerunFailed`. Their defaults stay `nullptr`. `mnuNetworkRoot` probably remains null on Windows, since the table leaves it out there. Code that touches it unconditionally still needs a look.

For the results, the controller already owns the run. It should hand the view a `ResultList` and say whether to bring it forward, so the view adds `ShowResults(const ResultList&, bool bringUp)` as a `MainView` override. A run that ends clean should update the list quietly, and a run with failures should pop it up. The view only decides how to draw. I keep the dialog as a lazily created `QDialog* dlgResults` holding a `QTableWidget* lstResults`, both declared here with forward declarations of `QDialog` and `QTableWidget`, so the header stays light.

I considered writing the results into the log pane instead. The log is already where people dig, and it is the problem. A separate table with per-column counts and red rows for failures is what makes the outcome scannable. A modal message box can't be reopened from a menu, and `mnuShowResults` needs something to reshow. Keeping the dialog alive and refilling it covers that.

The edge cases come down to when the dialog exists. If it has never been created and `bringUp` is false, I don't create it; nothing has asked to see it yet. Once it exists, a quiet update refills the rows but leaves it hidden. A rerun with fewer destinations must shrink the row count, not leave stale rows. The counts columns align right. `ResultList::kColumns` drives both the headers and the cells, so columns can't drift from the model.

The test should pin down the following. The popup now holds four actions. `tbtRerunFailed` has no shortcut, like the other tool buttons. Before a run, rerun and show-results are disabled. With a fault on PC01 and errors ignored, the dialog appears with two rows, `\\PC01` first, and a count of 1 in the second row. The failed node shows bold in the tree, and the progress label reads in Japanese. After clearing faults, closing the dialog and rerunning, the file arrives on PC01. The list has one row, the dialog stays hidden, and rerun is disabled again. Triggering `mnuShowResults` then shows the dialog. F5 refreshes the selected node.